A camera or microphone permission prompt stays open after the frame that asked for it is removed or the page navigates away. The engine does not cancel such media requests in those cases. The stale prompt should close unanswered and not be remembered once no document of that origin remains on the page.

Today QtWebView drops a prompt only in onFeaturePermissionCanceled, which builds the key from origin.toString() and removes it from waiting_ and shown_. The engine does not raise featurePermissionRequestCanceled when a media request's frame goes away or the page moves on, so those prompts outlive their documents. The script transport already runs in every frame. I'll have it report each document's arrival and departure as a documentPresence signal. QtWebView keeps a per-origin count in documents_ and withdraws every prompt for an origin when its count falls to zero on a departure. The count is clamped at zero so an extra "gone" message cannot drive it negative.

The engine spells an origin "https://host:port/" and documents spell it "https://host:port", so both sides go through a single originKey that strips path, query and fragment. The key() method and the cancel path must use it as well. Cancel and presence then share one withdrawPrompts that takes a predicate. A test should check that a prompt closes when the last document of its origin leaves, that it stays while another document of that origin remains, and that both origin spellings match.